For stereo input, the end filters (the low-pass after the decks and the high-pass before the output stage) run one channel after the other, each with its own full pass over the block. The decks already share one pass across both channels. The end filters should do the same, so the stereo path costs less per block. The output must stay identical to the bit: the same samples and the same filter states as filtering each channel alone, through ramps, switching, cutoff glides and any block size.

Right now runDecksAndLowPass pairs the decks through MerrowDeck::processPair, but it still loops over the channels and calls lowPass[d].process for each. processSlice does the same with highPass. Each EndFilter::process walks its samples in sub-blocks of kSubBlock. Ramps, idle handling and redesigns are folded into that walk. In the plain case the inner loop is just a transposed direct-form biquad in double with state s1, s2, converting float to double and back. Two independent channels of that recursion fit in the two double lanes of one vector, and each lane does the same IEEE operations in the same order, so the results match to the bit.

I'll only vectorise when both filters are in the plain state: switched on, on-ramp finished, not idle, no redesign pending, and no frequency glide running. Otherwise, for that sub-block, I call a.process and then b.process on the same slice. I keep the same sub-block boundaries as process() so that ramp and redesign steps fall on the same samples. Reproducing the ramp logic in two lanes would be more code and risk drifting from the scalar path. The fallback keeps the two paths identical by construction, since a process() call shorter than kSubBlock probably takes exactly one step. That still needs a check in process(). After each vector run I write the lane states back into s1 and s2. Mono keeps calling process() on filter 0 only. I need to watch that the compiler doesn't contract c0*in+z1 into an FMA differently in vector and scalar form, which would break bit identity.

The test runs pairs of either kind at two sample rates with random cutoffs and switching, sometimes one filter only. It uses block sizes from 1 to 1200. It compares processPair against two separate process() calls using sameBits on the samples and memcmp on s1 and s2.